The tail length the engine reports depends on the current "Volume" setting. When the user turns the output volume up, the true decay gets longer than the length the host was last told, and the host may cut off audible ringing. The reported tail should not depend on the mix or volume controls, so that it stays valid whichever way they move and the host never needs to ask again.

Right now engine_tail_samples reads paramVolume, converts it to a linear outputGain, and uses it to set the floor the envelope has to decay to: kSilence divided by kOscillatorPeak times outputGain, with the gain clamped below at 1.0e-3. So a quiet volume setting gives a high floor and a short tail. Hosts usually query the tail once, not on every parameter change, so a later volume boost leaves the reported tail too short. I'll drop the live value and divide by a fixed worst case instead, the +20 dB maximum volume, linear 10. That sets the floor at the lowest level the volume control allows, and the tail becomes the longest one volume can produce. The 1.0e-3 clamp then goes away. "Mix" isn't read in this function at all, and the new comment says it doesn't affect the tail either.

The input gain from paramIntensity still sets loudest, so the tail still varies with that control. I'm leaving that as it is here. Tests that expect an exact tail frame count may now disagree. A render test that compares against the listing's tail should probably only check that some tail follows the input. A good unit test: the tail is identical at minimum and maximum Volume.